The generic window record carries an X11-only field, x11Window, and the core window code handles X window destruction itself. X11 state and the "X window destroyed" handling should belong to the X11 window-system driver, so the core window layer stays independent of X11. Behaviour must not change.

Today Win32Window has an x11Window field that the X11 host driver sets in X11Create and reads when presenting frames. Win32X11WindowGone in this file walks win32Windows. It destroys foreign records whose x11Window matches the id. For our own window it zeroes x11Window and posts WM_CLOSE. Win32DestroyForeignWindow also clears x11Window before calling Destroy. The struct already has driver and driverData for per-driver state, so the X window id belongs in the driver's record. X11Create can attach that record, and an X11Destroy hook can free it.

Once the field is gone, the core can no longer compare ids. So I move the "gone" handling into the driver as WinsysX11WindowGone, declared in the winsys header with the same documented behaviour, and DestroyNotify calls it. Win32DestroyForeignWindow then only checks handle and foreign before calling Destroy. The driver's destroy hook should release the record. I still need to confirm that Destroy invokes that hook for foreign windows, so nothing draws into the dead X window afterwards. Remaining readers of x11Window elsewhere should switch to WinsysX11WindowOf. A test should check three things: a foreign record is destroyed when its X window dies, our saver window gets WM_CLOSE and stops presenting, and a zero id matches nothing.